In the configuration bits dialog, each config byte has its own group box, and each group sizes its label column to its own names. The drop-downs therefore start at a different horizontal position in each group, and the dialog looks ragged and is harder to scan. The drop-downs should line up across all groups. The dialog should also open somewhat larger by default so settings are less cramped.

Right now ConfigBitsDialog builds one QGridLayout per config byte. Column 0 holds the setting-name labels and column 1 is stretched for the combo boxes. Each grid works out its own label column width from the labels it happens to contain, so a byte with short names puts its drop-downs further left than a byte with long names. Since each group box has its own grid, nothing ties the column widths together.

I plan to measure every setting name in settings.settings before building the groups. I use the dialog's fontMetrics().horizontalAdvance on the same text() the labels display and keep the maximum. Then I give column 0 of every grid that minimum width plus a small margin. I prefer this to merging everything into one shared grid, which would break up the per-byte group boxes, and to hard-coding a fixed width. A minimum width is also safe if a label turns out wider, because the column can still grow. One caveat: the labels use the dialog font, so if their font ever differs, the measurement could be slightly off.

I am also raising the initial size from at least 520 by 560 to at least 640 by 600. It still grows with groups->sizeHint(). A check worth having is that the combo boxes' x positions match across all group boxes.